Someone watching a running Kestrane from outside cannot see what the status bar panes and the window title say. This includes an automated test driving the installed program and a user reporting a fault. There should be an opt-in way to have every pane text and title change written to the log. It must stay silent by default.

Today `CToolBarStatus::SetPaneText` checks the pane index against 0 to 4. For pane 0 it clears any transient message, then sets the label's text, and nothing leaves the process. `CMainFrame::UpdateTitle` likewise only calls `setWindowTitle`. An outside observer has no record of either. I want a Qt logging category, "kestrane.status", defined in the status bar file with a default threshold of QtWarningMsg. Debug output then stays off until someone sets QT_LOGGING_RULES="kestrane.status.debug=true". That beats an ad-hoc environment check or printing unconditionally, because Qt's rule mechanism already lets users and test harnesses switch it on per category.

I log after the label is set, using `noquote()` so the text reads plainly, and prefix it with "pane" and the index. Out-of-range panes return before logging, so they produce nothing. The main frame declares the same category and logs the title with a "title" prefix, so one rule covers both. A test could enable the category, set a pane, and check the message it captures.